Word-timed lyrics lose their timing today. An enhanced LRC line with "<mm:ss.xx>" marks, or time tags after each word, keeps only the time of its first tag, so the display cannot fill a line word by word as it is sung. Lines that share a time, usually a sung line and its translation, become separate entries, each taking its own step in the band. Lyrics files named "Artist - Title" after the song's tags are also not found. I want per-word times kept, same-time lines grouped as one entry shown under the sung line, and tag-named files found too.

Right now the line record in this header holds only a time and a text. The reader removes word marks and keeps the first tag's time. Every timestamp becomes a separate entry in the sorted table, so "Chorus" and "Same time, read later" at 11.7 are two entries, and lineAt(12.0) lands on the later one. The cause is that the record has nowhere to keep word times or extra rows. The fix therefore belongs in the data model.

I plan to give LyricLine a list of words from lyricwords.h, a closing time, and a list of further rows. The first row stays in text, so code that reads .text keeps working. I also want a constructor that accepts the time and text positionally, so existing braces like LyricLine{time, text} still compile. A row(i) and rowCount() accessor lets the drawing code treat every row the same way.

I could have kept separate entries and had the renderer merge equal times. I prefer a single static joinSharedTimes on the sorted table, because both the file parser and the embedded SYLT path need the same rule.

The join has several edge cases. The first non-empty line becomes the sung row and the others follow in reading order. Empty rows are dropped. The opening sentinel at 0.0 must never absorb a lyric, even one that starts at 0.0. Rows beyond a cap of six are dropped, because a hostile file repeating one line at many times would otherwise build a huge entry. Here I want those repeats to collapse to one entry with rowCount 1. Word times must be clamped the same way line times are in loadEmbedded. A SYLT line with fewer than two syllables should show as plain.

For the lookup, candidateNames should try the song's own name and then "Artist - Title" from its tags, both beside the song and in its Lyrics folder. The tagName helper replaces "/" with "_" and returns empty when artist or title is missing or the file cannot be read. I also want a textCandidates list of plain .txt files, for the tap-timing mode the window gains.

The tests should check four things. The shared-time pair becomes one entry with one extra row, and lineAt(12.0) now returns 3. The hostile file gives one "many" entry with a single row. Word times come from inline marks and from trailing tags, and a final mark sets end. Backwards word stamps are handled sanely.